The editor's main loop can only block until input arrives. When changes sit unsaved and the user walks away, nothing gets written for recovery. A signal or the end of the session also kills the program without saving. Unsaved work should be saved on idle and on termination requests, so it can be recovered.

Today the toolkit header offers only ui_wait_event, which returns once an event is pending and otherwise blocks indefinitely. The main loop calls it and then ui_handle_events. That leaves no point at which to autosave after a quiet spell, and no way to notice a termination request while blocked. I'm adding a timed variant, ui_wait_event_for, that returns true when an event is pending and false on timeout or termination. The loop then calls it with the autosave delay while changes are unwritten, and keeps the plain wait when autosave_wait returns a negative value.

ui_wait_event's contract also has to say that it returns on a termination request. The Windows loop now stops pumping once os_termination_requested is set. The POSIX side probably needs to watch os_termination_wakeup, and that still needs a look.

The headless layer has all its input queued beforehand, so its timed wait must not stall. It records each timeout in hl_state.timed_waits and returns whether events are queued. Tests can read the timeouts back through hl_timed_waits to pin down the timeout the loop passed, and that an empty queue makes the loop go round to autosave.